Starting the design program a second time is meant to hand the file to the copy already running. Today that path can freeze the running window: one start that connects and sends nothing, or many starts at once, stalls its event loop. A start can also hang on a busy copy. Files handed over open at once, even over an open dialog. One copy serves every desktop session of a user, so a file opened in one session appears in another. Wanted: one copy per user per session, starts that never hang, and files handed over opened only when that is possible.

Right now `answer()` runs on each readable event of the listening socket. It accepts one peer and then loops inside the slot, calling `readable(peer, 1000)` and `recv` until a newline, 65536 bytes, or a quiet second. All of that happens on the GUI thread. A start that connects and trickles a byte now and then keeps the window frozen. A burst of starts is served one after another while the window waits, and the backlog passed to `listen` is only 8. On the other side, `connectToHolder` does a blocking `connect`, and `handOver` then waits up to 5000 ms for the "1". A start facing a copy with a full backlog or one that never answers just sits there. The reply "1" is also sent before anything is known about whether the file will really open, and `designRequested` fires at once, even while a modal dialog is up.

The name is "boltdesign-<uid>" and nothing more. Two graphical sessions of the same user therefore share one copy, and a file opened in one session shows up on the other session's display. I want the name to carry the session: `XDG_SESSION_ID`, else `WAYLAND_DISPLAY`, else `DISPLAY`, else "console". Anything outside a small set of characters gets replaced and the length is capped, so the name stays harmless.

For the listening side I could keep the raw fd and make each peer a `QSocketNotifier` with hand-kept buffers. `QLocalServer` with `AbstractNamespaceOption` does the same job with less code. Each `QLocalSocket` then gets a `readyRead` handler that adds to the request kept on the socket and stops past `kMaxRequest`. A single-shot `QTimer` parented to the peer aborts it after `kDeadlineMs`. A counter refuses anyone past `kMaxPeers`. Peers whose credentials are not this user's are dropped before anything is read; `sameUser` on `socketDescriptor()` still works for that. The reply "1" goes out only if the path fits in the pending queue (`hasRoomFor`), or the request is the empty ping, and only once `write` and `flush` succeed. The path is enqueued after that. The queue, `m_next`, `m_opening` and `openNext` still need writing. Their job is to emit `designRequested` one file at a time and never while a dialog is open. How a dialog counts as open still needs a look.

The asking side becomes a single `ask` that serves both `acquire` and `handOver`. It uses a nonblocking socket and one elapsed-time deadline for everything. It retries `connect` on EAGAIN (a full backlog), polls for POLLOUT on EINPROGRESS, checks credentials, sends with `poll` in between, and waits for one byte. The result is a small enum. None means no one holds the name. Stranger means another user holds it, and the program starts with a note. Silent means the holder does not answer, and the program again starts with a note. Answered means the holder replied "1". Only Answered keeps a start out or counts as handed over, and a path is never sent to a Stranger.

Edge cases I need to watch. A peer may disconnect before it sends a newline, and `m_peers` must still drop; the `disconnected` handler takes care of that. `abort()` must also lead there, or the count leaks, and I should check that. A ping that is only "\n" becomes an empty request and must not be queued. `answer` has to drain every pending connection in a loop. The removed `m_socket`/`m_notifier` members go out of the header and the destructor becomes the default.

Tests should pin these down. A second start is refused, run in a child process, because the answer now comes from the parent's event loop. A flood of starts all get an answer or a clean refusal. Silent peers leave the event loop free. A handed-over file waits for dialogs to close. Two session ids give two copies. A foreign or non-accepting holder keeps no one out. The command-line test that scans `/proc/net/unix` must match the "boltdesign-<uid>-" prefix now.